The test files are not laid out the way the project's code formatter would lay them out. Line breaks, comment alignment and argument wrapping vary from file to file. Running the formatter over them should leave them unchanged, so formatting checks pass and reviews show only real edits. No test behaviour may change.

In this file, the first expectation of the CueList refusal test wraps its expected message onto a second line. The call and the message "cues.csv line 7: no device has code 512." together fit within the column limit the formatter uses, which probably sits a little above 120 columns, so the formatter wants them joined. The other test files have the same kind of drift. Some lines are wrapped where they would fit, others run past the limit, and trailing comments are misaligned. I will let the formatter decide the layout rather than tidy by hand, so that a later run of it produces nothing new.

Nothing about behaviour changes here. The input string, the expected message and the assertion macro all stay exactly as they are. The check that matters is that the whole test suite still builds and passes, and that a second pass of the formatter over these files leaves them unchanged.